CornerGrid can give single pixel angles with `at(r, c)` or a float window, but there is no way to get one whole row of per-pixel angles at once. Row-streaming code needs a full row cheaply, as doubles matching `at`, and it must reject rows outside the tile.

CornerGrid interpolates per-pixel angles from corner values. `at(r, c)` gives one pixel and `window` gives a float NdArray over a rectangle. A consumer that walks the tile row by row, such as the row-wise smoothing now being added elsewhere, would have to call `at` per pixel or build a window and convert from float. I am adding a `rowValues(row)` that returns a `std::vector<double>` of length `nCols_`. It works out the row node once from `rowPosition(row)` and then evaluates `value` at each column node. The result stays in double, so it should equal `at(r, c)` exactly and not be rounded to float the way `window` is.

Rows below 0 or at `nRows_` and beyond throw IndexError. The test should cover a 1-column tile and a 13-column tile with 11 rows. It checks rows 0, 4 and 10 for the right size and exact equality with `at`, and checks that row 11 throws.